The struct declarations in this header, Contact, Peak and PeakTable, have hand-aligned trailing comments. The alignment is uneven across fields and does not match how the project's formatter would lay them out. Other sources in the tree likewise have lines longer than the formatter's column limit. Running the formatter over the code currently produces whitespace churn, which hides real changes in review. The wanted outcome is that this header, along with the rest of the sources, reads exactly as the formatter would produce it. Behaviour and layout in memory must stay unchanged.

At present the trailing comments in Contact are pushed out to a column chosen by hand. Those in Peak and PeakTable line up on one column, with exceptions: the contacts field in Peak runs two spaces past the others, and in PeakTable the combined positive/negative line sits at its own width. A formatter that aligns consecutive trailing comments treats each run of declarations as a block. It aligns that block to the longest member plus the standard two-space gap. So Contact collapses to single padding after peak and distance. Peak aligns to the contacts line, and PeakTable aligns to the positive/negative line, with the unlisted continuation moving to the same column.

I could hand-edit only the worst offenders, but that would just drift again. The companion sources are being rewrapped at the same time: long lines are broken after the assignment or before the continuing operand, and if/else bodies are placed on their own lines. Given that, the consistent choice is to accept the formatter's output wholesale, rather than adjusting alignment to taste or adding suppression markers around these structs.

Nothing semantic moves here. Field names, types, default initialisers and order stay as they are, so the aggregate initialisation in the peak-record building code and anything else relying on member order keeps working. The comment text is unchanged, including the two-line note on unlisted, which only shifts column. The other touched files need the same check that only whitespace and line breaks differ. The useful test is that the existing suite still passes unchanged, including the NaCl peak-search expectations. A formatting check in CI would also probably pin this state down so it cannot regress.